The item reader decodes CP932 files in pieces, and when a piece boundary falls between the two bytes of a double-byte character, that character comes out garbled. Text read piecewise should match decoding the whole file at once, whatever the piece sizes. This matters for Japanese names, and also for invalid or truncated byte sequences at a cut.

The reader feeds the file through decoding a piece at a time. A CP932 lead byte at the very end of a piece is decoded on its own, with no memory of it, and its trail byte then starts the next piece. Both halves become the wrong text. I want a decoder object that holds a dangling lead byte between calls. Its decode takes each piece, and a finish call flushes whatever is still held, so a lone lead byte at end of file is handled the same way the one-shot DecodeCp932 handles it. A wrapper that retries on boundaries or overlaps pieces would be fragile. The one-shot decoder stays the reference, so the piecewise decoder must match it on every input, including invalid ones.

The reader then has to switch over to this stateful decoder, and whatever call site drains it still needs a look to be sure finish is called there. A test should cut one input at every step size from 1 up to the full length. That input needs two-byte characters, ASCII with CRLF, stray bytes like 0xFF and 0x80, and a final lead byte with no trail. Every cut must equal the whole-buffer result. The test should also check that the decoded prefix reads as あい,abc, CRLF, ―表.